Noting which thread ran each item of a batch currently depends on a hidden per-thread setting that whichever batch starts next picks up. A caller should instead say plainly which batch it wants noted, so the wrong batch cannot take it and the behaviour is easy to follow.

Today `ItemThreadsScope` installs a vector in a thread-local. The first batch that starts on that thread while the scope lives takes it through `detail::take_item_threads()`, which also clears it, so batches nested inside items note nothing. That is action at a distance. Whichever batch happens to start first gets the vector, not necessarily the one the caller meant. The scope also needs a destructor that restores the previous pointer. The memory-trimming code in `KeptMemory` that wanted this information is going away with the move to pooled arrays, so the scope has no strong reason to stay.

I drop the class, the thread-local and `take_item_threads`. `run_items` and `run_batch` then take an optional `std::vector<int>* item_threads` after `order`, and it defaults to null. Nested batches get nothing unless they pass a vector themselves, which keeps the old semantics without the take-and-clear trick. Any remaining callers of the scope still need a look. The test should pass a vector to the outer batch, run inner batches inside each item, and check that the noted threads equal the `omp_get_thread_num()` each item returned, across several thread counts.